The constant holding the closing description tag is named `descriptionEnd`, which reads like a position or a function and sits awkwardly beside `findDescriptionEnd` and the `end` indices it produces. It should be renamed so the name clearly says it is the literal tag text, which makes the scanning code easier to follow.

Here `descriptionEnd` is a `std::string_view` holding "</description>", and a static_assert checks that its size equals `longestTag`. The scalar `findDescriptionEnd` walks the text while `i + descriptionEnd.size() <= text.size()`. It returns `i` when it finds a '<' that `matchesAt` the tag, and otherwise calls `noteMarker` as long as `found.escapedTag` is still npos. The vector version refers to `scalar::descriptionEnd` for its `size` and in `firstMatch`, and it stores the result in a local `end`. So the same word means the tag text, the function, and the index, and that is confusing.

I'll rename the constant to `descriptionEndTag` and leave everything else alone: the loop bound, the '<' check and the static_assert all behave the same. Every qualified use needs updating too, including the two uses in the vector file. I should probably grep for other uses elsewhere. No new test is needed; the existing tests for both the scalar and vector paths only have to keep passing, since this is purely a rename.